In the register map form, the decimal box keeps whatever text is typed into it, even when that text is not a number. For example, "5abc", "FB", "0x1F" or "12,5" stay as typed while the hexadecimal box shows the value read from them, and Enter writes that value. The decimal box should then show the number that is actually used. Partial input such as "", "-", "-0" or "1." must stay untouched, so that typing a sign or a decimal point still works.

Today `txtHex_Change` leaves the decimal box alone whenever `ValText` of its text equals the current value. That check exists so that a lone "-", "-0", "1." or an empty box is not replaced by its echo. But it also keeps any text that merely parses to the same value. "5abc" presumably reads as 5, so it stays on screen while 5 is what Enter writes. Also, when `txtDec_Change` sets the hex box, that probably does not come back through `txtHex_Change`. If the hex box already showed that number, nothing changes there, so there is nothing to echo back.

I want to narrow the exception rather than drop it. Only text that is a number partway through being typed should be kept: an optional sign, digits, an optional point, and an exponent letter with an optional sign once a digit has come, with nothing else. A single anchored regular expression covers this, and it passes "", "-", "-0", "1.", "1e" and "-1.5e". Blanks, letters other than the exponent, and commas fail it, so that text gives way to the echo. I prefer this to a validator on the line edit. A validator would refuse keystrokes and pastes outright, while the form already accepts loose text and reads a value from it. The new check goes into `txtHex_Change` next to the `ValText` equality. In `txtDec_Change`, after the hex box is set, I call `txtHex_Change` directly when the decimal text fails the check, so the echo happens even when the hex box did not change.

The test should type each of "FB", "5abc", "0x1F" and "12,5" and press Enter. It should check the indices that get written, and that the box ends up reading "125". It should also check that an emptied box stays empty and writes nothing, even after typing "5" and a backspace, and that a later "-5" still writes with its sign.